This header doesn't match what the project's formatter produces. A trailing comment in FactoryPreset is out of line with its neighbours, and the presetPlainValues declaration is wrapped by hand. It should be formatted like the rest of the code, so formatter checks pass and later edits aren't cluttered by whitespace churn.

The file's behaviour is fine; only its layout is off. In FactoryPreset, the comment after fileName starts one space after the semicolon, while the comments on values and valueOrder sit in a column. The presetPlainValues declaration puts the return type and name on one line and aligns the remaining parameters under the open parenthesis. That pushes the parameters line very far right, probably past the configured column limit. The formatter prefers breaking after the long return type and indenting the name with its parameters.

I'll apply the formatter's output rather than hand-tweaking. The definition of presetPlainValues elsewhere gets the identical wrapping, so the declaration and definition still read the same. Nothing semantic changes: same signature, same members, same comments. A build that compiles cleanly and a clean run of the format check are what should confirm it.